When an image display is laid out before its window has a real size and only afterwards gets its real place, the fit zoom stays at the value computed for the tiny initial box. The picture then shows as a speck instead of filling the view. With Shrink to Fit or Enlarge to Fit on, the zoom should follow whatever size the display is currently laid out in. It should shrink or grow as the box changes, and fall back to the picture's own size when no enlargement is needed. A zoom set by hand should stay as the user left it when the box is resized.

A display shown with Shrink to Fit on sometimes starts with a 100×30 box. That can happen when it is activated before the window's layout has settled. The fit is computed then, about 0.025 for a 1600×1200 image, and it probably isn't recomputed when the widget later gets its real size. The cause is likely that the fit zoom is worked out at activation or image-set time and not on every resize. I still need to check how resizeEvent and UpdateView interact in TNiceImageDisplay to be sure.

My plan is to recompute the fit on resize while a fit mode is active. The alternative would be to defer the first fit until the widget is shown with a nonzero size. That only patches the first layout and misses later resizes, such as a splitter moving. The important edge is a zoom chosen by hand, for example through ZoomIn. It is not a fit, so a resize must leave it alone. Turning off EnlargeToFit and then zooming has to leave the display in manual mode. Enlarge to Fit also has to shrink back when the box shrinks, but never below 1.0, since a shrink is Shrink to Fit's job.

The test makes the display a child of a shown host, so resize events reach it at once. It first pins the 0.025 zoom in the tiny box. It then checks that the zoom fits the limiting side at 256×159, and that both sides fit at 1024×768. Next comes Enlarge to Fit with a 100×50 image: the zoom is 10.24 at 1024 wide, and exactly 1.0 in a 50×40 box. Finally, after one ZoomIn the zoom stays 1.1 through a resize to 800×600.